The test helpers that start the gateway simulator and make a temporary folder exist twice. One copy is a shared test header, the other is private to the simulator's own tests, and the two differ in spawn method, ready-line parsing and features. Tests should share a single version so fixes and behaviour stay consistent.

This header declares its own Simulator class. It takes options, spawns the gateway-sim binary with --port 0, reads the "listening on" line and kills the process on destruction. The header also declares a ScratchFolder with path(). The simulator's own test file has a second Simulator, built on fork and execv. That copy accepts only a "listening on 127.0.0.1:" prefix, keeps the ready line, and has WaitExit and pid(). The two copies have drifted apart. I will move Simulator into a shared util header whose interface is a superset: options taken by value, port_text, pid, ready_line and WaitExit. I will include that header here and in the simulator tests, and delete both local copies and the old implementation in the .cpp, along with the includes only it used.

ScratchFolder moves to a shared scratch header. Its accessor there is Path(), so WriteScenario and the MasterTest APPDATA setup need to switch. Other callers of path() probably exist and still need a look. The shared constructor should fail the test non-fatally when no port arrives, as the current one does with EXPECT_GT. Tests should pin down port parsing, WaitExit on a process that ends and on one that doesn't, and removal of the folder.